Tests that wait for a background job's output file to reach a given size can be unreliable on a loaded machine. Each wait sets up a fresh watch on the file's folder and tears it down again when the wait returns. Tearing it down can stall for a noticeable time, and a fast job can finish during that stall before the test gets to signal it. The test then fails for timing reasons alone. Waiting for output should not slow the caller after it returns, so that a test can reliably act on a job that is still running.

Today `WaitForSize` opens an inotify instance through a `Descriptor` on every call. It adds a watch on the file's parent folder for create, modify, moved-to and close-write events, then loops: it reads the size, polls on that descriptor and on a process descriptor for the child, and drains any events. When the function returns, the `Descriptor` destructor closes the inotify instance. According to the header, that close waits for the kernel to retire the instance's watches. On a loaded machine this wait can be long enough that a short job has already exited before the test signals it.

My fix is to stop closing the instance on each return. I keep the inotify fd in a new member, `changes_`, which starts at -1. It is created lazily on the first wait and closed only in `~BackgroundRun`, after the kill and the final `Ended`. Each call still adds its own watch. `inotify_add_watch` on a folder that is already watched returns the existing watch and replaces its mask, so repeated waits on the same folder do not pile up watches. Waits on other folders add more watches, and those stay until the run goes away, which is acceptable for a test helper. I now also check the return value of `inotify_add_watch`. If it fails, the local `changes` is -1 and the loop falls back to the 5 ms re-check instead of trusting a descriptor that will never wake. The comment should say "no watch to be had" rather than only naming file systems.

One edge case is that events left over from an earlier wait may still be queued. They only cause a spurious wakeup and an extra size check, which is harmless. The drain loop has to stay guarded on `changes >= 0`. A useful test is two back-to-back `WaitForSize` calls on one run, both succeeding, followed by a signal to a job that is still alive. Because the destructor now closes the fd, any copy or move of `BackgroundRun` probably needs a look to avoid a double close.